A running script keeps sending commands to the controller while the link is lost. It can also end a wait on values read before the loss, or send while the program shows a question such as Exit's "Turn temperature control off?". Scripts should hold in these cases and go on once the controller has been read again and no question is open.

FormScriptHost already connects the script runner to the form: it raises events, beeps through the services, and reports RunState. It has no way to tell the runner that now is a bad moment to act. Elsewhere the form is gaining a link watcher. Link.Lost() stays true until the controller has been read again, and Shell.QuestionsOpen is counted up by a QuestionOpen guard around the restart and exit dialogs. So I can add a HoldReason() const to the host that returns a human-readable reason, or an empty string when the script may go on. The runner can then pause and probably show the reason.

I check the lost link first, because then nothing may be written and old values must not end a wait. An open question comes second, because a command sent then could cross what the answer does. A string instead of a bool lets the runner show why it is held. Tests should check that a script is held while the link is lost, that it resumes only after the reading-again finishes, and that it is held while the exit question is open.